The source reader always streams a source from its first byte, relying on wherever the file's position happens to be. A copy that has already handled the front of the source some other way needs the reader to begin partway through. It must still fill the right checksum entries and deliver the right bytes.

Today `SourceReader` computes each chunk's offset as `chunk_index * kChunkSize`. It reads with `read_full`, so it depends on the file position being at zero and advancing in step. `chunk_count_` covers the whole `source_length`. The checksum block index comes from that offset. To let the new payload copy begin mid-source, I add a `start_offset` parameter that defaults to 0, so existing callers behave as before. I store it clamped to `source_length` and derive `chunk_count_` from the remaining length. In `fill`, each chunk is positioned at `start_offset_ + chunk_index * kChunkSize` and read with positional `read_at`. That way the file's current position no longer matters, and I don't have to seek first and hope nothing else moves it.

Because the block index is still taken from the absolute offset, checksums land in their true table slots. That only holds if the start is a whole number of blocks, which the header comment states. I should probably also check whether callers guarantee it. A start at or past the end yields zero chunks. Tests should pin three things. A mid-source start yields exactly the tail bytes and fills only the later table entries. A misplaced file position has no effect. A start at the end produces nothing.